The sidtune script commands are too thin for game music. A script can start, stop, pause and resume a tune and set its volume, but it cannot fade the volume, fade a tune out to silence, ask whether the player is idle, playing or paused, or ask which song is on and how long it has played. It also cannot change the tempo, mute a voice, skip the half-second lead-in, or find out why a play returned 0. Scripts need these commands, with these names, to drive music properly.

Right now the header documents seven commands and declares each handler, playSidtune through resumeSidtune, as an exported QUENBRIX_CALL function. registerCommands in commands.cpp wires them up by hand, one registerFunction or registerProcedure call followed by addParameter calls. Adding nine more commands that way would grow both the header and the registration block by a lot. Nothing outside the plugin should call the handlers directly. So I am moving them into an anonymous namespace in commands.cpp and keeping only registerCommands and the engine in the header. The header comment becomes the place where each command is described: FadeSidVolume, FadeOutSidtune, SidtuneState, SidtuneSong, SidtuneTime, SetSidtuneSpeed, MuteSidVoice, SidtuneError and SetSidtuneQuickStart.

The lifetime rules need stating clearly. Every play closes the player and builds a new engine, so volume and any fade reset with each tune. Tempo, muted voices and quick start, by contrast, are settings of the player and persist until changed or the plugin is unloaded. In Idle the volume and fade commands read nothing and remember nothing. The settings commands are accepted and kept for later. The queries other than SidtuneError return 0. SidtuneError reports the reason the last play failed, using the code from player.h, and is 0 after a successful play.

The registration test's expected-command list has to gain the nine entries with the right parameter kinds. The state table should cover the Idle no-ops and the settings being kept. It should also check the error codes after each failure: set-up failure, an unreadable file, an RSID tune, and 0 after success. The state query in each state, and fades and time with the simulated clock advanced, belong there too.